In a build without threads, such as the web build, every caller gets thread ID 0. The background-job janitor treats an ID of 0 as "main thread unknown", so it never sees that it is on the main thread, and work meant for the main thread is never done. Such a build also has no worker threads to drain the shared queue. We need the main thread recognized correctly whatever its ID. We also need a way to run pending main-thread work, and some queued shared work, each frame within a caller-given time limit, so jobs still finish without stalling a frame.

Right now `on_main_thread` loads `J.main_thread` and demands that it is non-zero and equal to `SDL_ThreadID()`. The zero check exists to mean "the janitor isn't running", since `janitor_quit` stores 0. But when SDL is built without threads, `SDL_ThreadID()` returns 0 for everyone. So `janitor_init_for_cpus` stores 0, and `on_main_thread` answers false forever. I'll separate the two meanings with an atomic `main_thread_known` flag. It is set right after the ID is stored in init and cleared in `janitor_quit`, and `on_main_thread` becomes "known and IDs equal". I'd rather do this than pick a sentinel ID, because no ID value is guaranteed impossible.

The second need is draining shared work when there are no workers. I'll add a budgeted tick. It returns unless on the main thread, then always runs the main queue's pending jobs. It touches the shared queue only when `J.workers` is 0 and the queue's mutex exists, so it never competes with real workers or uses a queue that was never created. It pops and runs shared jobs until the queue is empty or the elapsed performance-counter time, in microseconds, reaches the budget. The loop is a do-while, so at least one job runs even with a zero budget and progress is guaranteed. A single long job can still overrun the budget, because the check only happens between jobs.

A test should pin down a few things. With thread ID 0, `on_main_thread` is true after init and false after quit. With no workers, shared jobs run through the budgeted tick and stop when the queue empties. With workers present, the budgeted tick leaves the shared queue alone. The per-frame caller, probably the web main loop, still needs a look to pick a sensible budget.